On the stored-application form, some typed changes are never saved. The form only notices certain kinds of edit, so changing a field such as the remarks memo, a Hangul name committed through the input method, a code combo or a hotel detail can leave the form thinking nothing changed. Every change the clerk makes to any input field should count and be stored.

Today the form sets IsChanged from its edtChange override, guarded by m_loading, and golfTicked and hotelTicked also set it by hand. The trouble is that edtChange only fires for the controls and events that the base screen routes to it. A memo, a combo moved with the arrow keys, or text committed through an input method event probably never reaches it. So the flag depends on which fields the screen thought of. Instead of adding more special cases, I want one helper in the hint-binding code. It walks a panel's controls that have a hint and connects each edit's, memo's, rich edit's, check box's or combo's change signal to a callback that lives as long as a context object. Labels carry no input and are left out. The form registers once on panMain and sets IsChanged unless m_loading is true. Then the edtChange override and the manual flag setting in the tick handlers can go.

Because the signals also fire on programmatic sets, anything the screen writes itself must count as loading. That covers the lookupRound call in FormShow and rewriting the ID number into digits. I wrap both in QScopedValueRollback on m_loading, and I move the ID normalisation into its own method, used on exit and in validate. The test opens a stored application and changes one field of each kind: typed digits, an input-method commit into a line edit and into a memo, arrow keys in combos, and fields in the golf and hotel rows. For each, it checks the stored column afterwards.